A fuzzed picture file brings down the sanitizer build while it is being decoded. It is a PNG whose IDAT chunk has zero length, and stb_image then copies into a null pointer. An empty data chunk carries no pixels, so such files should either decode exactly as they would without it or be refused cleanly, never crash. This matters because the image decoder reads untrusted game files and runs under the sanitizers. Valid pictures that happen to contain empty data chunks must still decode to the same pixels.

DecompressImage pulls the whole file through the read callback into a vector and refuses anything over kMaxFileBytes. It then hands the bytes to stb_image. stb_image allocates its IDAT buffer only as data arrives, so when the first IDAT is empty it does a memcpy into a null pointer. That is undefined behaviour, and the sanitizers stop on it. The fault is inside the vendored library, which is compiled with its warnings suppressed, and I would rather not patch it. Since the file is already fully in memory before decoding, I can clean the bytes first instead.

Before the size check, I walk the PNG chunks after the 8-byte signature. When a chunk has length zero and type IDAT, I erase it: its length, its type and its CRC, or whatever of that remains if the file is cut short. Then I continue at the same offset. I skip every other chunk by adding 12 plus its length, and I do that sum in 64 bits so a huge length cannot overflow. If the next offset runs past the end, I stop and let stb reject the truncated file as before. Files without the PNG signature pass through untouched. Dropping an empty IDAT changes no pixels, because the compressed stream is only the concatenation of the IDAT payloads.

Tests should cover two cases. The minimized fuzz input, with its two fuzzer option bytes stripped, must now simply return false. A real encoded gradient with two empty IDAT chunks inserted before its data must decode to the original RGB.